Quadrants show nothing useful for camera raw files and phone video clips. A DNG comes out as its small thumbnail, or as undecoded sensor data, when it carries a full-size preview. A clip gives no picture at all. The decoder should show a raw file by its largest embedded picture and a clip by one of its frames. Both should be fitted to the quadrant like any other picture, and the caller should still be able to turn them upright from their metadata.

Today the picture decoder sends a file down one of two paths. A file that begins with the JPEG magic bytes goes through libjpeg-turbo's scaled decode. Everything else goes through libvips' thumbnailer, reading from the open file's descriptor. Only the first picture is taken, so a DNG yields its leading 160 × 120 thumbnail. When libvips cannot load the header at all, as with a video, the decode simply fails. I'll add a raw-preview path and a video-frame path. That means sniffing more than the three JPEG bytes, so I'll read the first few bytes once and test them. A clip can't always be recognised from its head, so it becomes a fallback when no picture loader reads the file. Because of that fallback, DecodeOther must no longer close the file right after making the vips source: the frame decoder still needs the descriptor. The new decoders must also make cairo bitmaps, so I'll pull surface creation out of RenderToSurface into a shared NewBitmap declared in the header.

The header comment and the DecodePicture contract need updating to say which picture comes out. That is the first, or the largest in a raw file, or a clip's frame. The pixel limit must still apply. Tests should cover two cases. A DNG with a thumbnail, raw data and a 1200 × 900 preview should decode to 400 × 300 with the preview's red-over-blue layout. Phone clips stored on their side should give a frame from a tenth of the way in, past a green opening.